Adding a very large number of distinct opponents is slow: the opponent table grows by a fixed 1024 records each time it fills. With a million opponents, the whole block is reallocated and moved hundreds of times. Growth should scale with the table's size so that filling a huge table stays cheap. Clearing and lookups must behave as they do now.

Today growTable adds OPPONENT_GROWTH records to the capacity, reallocs the block, and zeroes the new tail. It also rebuilds the name index to twice the capacity, or 1.5 times past LARGE_OPPONENT_TABLE. Each realloc of a big block costs in proportion to its size, so fixed steps make a million opponents roughly quadratic. I'll grow by a quarter of the capacity, with OPPONENT_GROWTH as the minimum, and apply the INT_MAX overflow check to that growth. I'll drop the tail memset, because appendRecord already zeroes each record as it is used.

Once capacity can run a quarter ahead, an index sized from capacity would be oversized. So I'll size the index from the records in use, with a floor of 2 * OPPONENT_GROWTH slots. It is rebuilt only when it is missing or too small, and *grown reports that rebuild rather than the storage growth; findOrAddOpponent probably relies on this to re-find its slot. clearOpponentTable then only needs to zero the records in use. The header comments must say the same. The million-opponent test can no longer expect an exact capacity. It should bound it between 1,000,000 and 1,250,000.